Across the tests, single-line lambdas passed to testsupport::runMessageLoopUntil are written inconsistently with the rest of the codebase's formatting. Long one-liners are hard to read and diff. The wait predicates should follow one consistent multi-line layout everywhere, with no change in behaviour.

Right now each predicate in this test handed to testsupport::runMessageLoopUntil sits on one line with its braces. Examples are the k482PhaseValue check that follows the toggle's click and the duckingPosValue check that follows the combo item's click. Some of these run well past a comfortable line width. Other call sites in the project already put the body on its own line, with the closing brace and parenthesis aligned below. So the style is mixed, and a formatter pass would probably keep flipping them. I'll break each lambda so its return statement sits on its own indented line. That matches the multi-line form already used for the browser/resetButton wait, whose continuation indent I'm also normalising.

This is layout only. The predicates, the before-state capture and the comparisons stay identical. No test logic moves, and the EXPECT_TRUE wrappers in the other tests keep wrapping the same call. The same reflow is needed in every test file that uses this helper, plus the screenshot tool's main, so the style ends up uniform. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.